The code generator's header does not match the layout that the rest of the compiler sources now use. The BinOpr enumeration packs several operators onto each line. The static_assert on the operator numbers runs past the line width the other files keep to. The two helper macros, luaK_setmultret and luaK_jumpto, are not aligned. Because of this, running the formatter over the tree produces unrelated noise in this file. Please bring the header into the common style so that a formatting pass leaves it unchanged. The enum values, the assertions and the macro meanings must stay exactly as they are.

Right now the header lists the BinOpr members several to a line, grouped loosely by kind: arithmetic, bitwise, placeholder slots, concatenation, comparisons, logic. The static_assert that checks OPR_IDIV == 15, OPR_CONCAT == 19, OPR_OR == 27 and OPR_NOBINOPR == 28 sits on one long line. The two convenience macros near getcode and luaK_codeAsBx have their bodies directly after the parameter list, so they don't line up. The same kind of change is going through the lexer header and the code generator and parser sources: long calls get wrapped, short switch cases get collapsed, enumerators go one per line, and trailing comments get realigned. This header has to follow suit, or the formatter will keep rewriting it.

I'm putting every enumerator on its own line rather than keeping the hand-made groups. The grouping looked nice, but the formatter won't keep it, and one name per line makes each future slot change a single-line edit. Order matters here. The comment above the enum says opcode = operator + OP_ADD, and the priority table follows the same order. So I keep the exact sequence and add no explicit initialisers, which leaves every value as it was. The BNOT and PEEK placeholder slots stay exactly where they are.

I break the static_assert after its condition and indent the message string under the opening parenthesis. The condition itself stays the same. For the two macros, I pad the bodies so they line up with the column that luaK_codeAsBx implies. Their expansions do not change. Comments stay where they are.

There is nothing to handle at runtime, because none of this changes the meaning of the code. The static_assert is the test that already guards the numbering: if it still compiles, the four enumerators it checks kept their positions. A rebuild plus the existing compiler tests should confirm that no operator shifted. Running the formatter a second time over the file should produce no further changes.